An upload from the controller still has a blocking form: it waits inside the click handler through a nested event loop, dropping input meanwhile. The window and the per-port job each drive uploads separately. Uploads should run without blocking, through one shared timed path, with unchanged texts.

Today this header offers two ways to run an upload. One is the stepwise UploadExchange, whose Advance runs the step that is due and returns the next wait. The other is RunUpload, which runs the whole exchange in one call and waits through UploadHooks.wait. The window backs that wait with KeepPaintingFor, a nested QEventLoop, and uses an InputDiscarder so that clicks, keys and closes are swallowed during the wait. The port job has its own UploadRun, a timer that steps the exchange. That makes two drivers for one protocol, and handlers that re-enter the event loop.

I want both callers to use the link's transfer driver. Once they do, RunUpload, UploadHooks and kNoProfileText have no users, and I will delete them rather than keep a second path. The no-profile message probably moves to the shared link texts next to kNoProfileReason. Any remaining includes or calls of RunUpload elsewhere still need a look. A CSerialException during a step now reaches callers through the driver's failed signal, not as a thrown exception, so a port job should report it through Fail. Tests should show three things. An upload completes with timed steps and no nested wait. The no-profile and short-answer results still produce their texts. Stopping during an upload ends it cleanly.